The resource watcher and the resource finder each split a file path into its folder and name with their own copy of the same logic. I want one shared way to do it, so the two cannot drift apart and agree on which folder gets watched.

Today `ZEMResWatcher::Track` uses a `SplitPath` helper in an anonymous namespace. `ZEMResFinder::WatchArchive` repeats the same loop inline. Both walk back to the last character `ZEM::Platform::IsSeparator` accepts. They keep the folder without that separator, except that a file in the root keeps "/" because of the `at > 1` check, and take the rest as the name. If one copy changes and the other does not, the watcher's `FileKey` folder and the archive watch folder would stop matching.

I'm moving it into the platform header as an inline `ZEM::Platform::SplitPath`, next to `IsSeparator`, and documenting the root case. Both callers will use it, and the behaviour stays exactly as it is. A test should pin down four cases: "/a" gives "/" and "a"; a bare name gives an empty folder; a trailing separator gives an empty name; and '\' splits the same as '/'.